The CSV/text contact export loses information for some everyday contacts. If a person has only a full name and no name parts, which is how the vCard samples write people, that name goes out in the "Company" column. When the person also has a company, the name is dropped or gets confused with the company, and on import the person comes back named after their employer. Birthdays without a year go out with the phone's placeholder year, so other tools read them as real years. The export should keep such names in a column of their own and write year-less dates the way a vCard does, so that the export round-trips and other tools read it correctly.

Today contactColumns collects each row's (label, value) pairs and tracks two flags. One, `named`, says whether any ENTITY_NAME row exists. The other, `hasCompany`, says whether any pair was labelled "Company". When a contact has no name row and no company column but does have a full name, the full name is appended as "Company". That works for a pure company card, because the import reads a lone company back as the card's name. It fails for a person named only by FN who works at a company. In that case `hasCompany` is true, nothing is appended, and the person's name is gone from the table. If there were no company, the name would still sit under "Company", which tells a csv reader nothing true about the contact.

The fix is to treat "no name parts" as its own case. If the full name equals the contact's company, the company column already names the card and nothing needs adding. Otherwise the full name goes into a "Full Name" column. To compare, I need the company value itself, not a flag. I keep only the first Company column (number == 1), because later numbered ones are written as "Company 2" and so on, and the card's name should match the primary organisation. If a contact has several organisations and the full name equals only the second, it gets a Full Name column. That is harmless: it is redundant, not lossy. A card with no organisation and an FN now gets "Full Name" where it used to get "Company", which changes the header seen by existing tests. csvReadByPython and csvColumns need their expectations moved to "Full Name", and the header comment in the class declaration must describe the new rule.

"Full Name" also needs a rank in columnOrder's fixed map. I give it 5, ahead of Prefix at 10, so it leads the name block. Without an entry it would fall into whatever ordering unknown labels get and could end up far from the other name columns.

For dates, ENTITY_EVENT currently goes through `always(dateColumn(row), "data1")`, which writes the stored string as is. A year-less birthday is stored with the phone's placeholder year (the test data uses 1604-03-15T00:00:00), and a spreadsheet or Python reader takes that as a real 1604 birthday. I add a static dateText that asks pim::yearlessDate, from ContactRowText.h, whether the stored value is such a date. If it is, dateText writes "--MM-dd", the vCard form. Any other value passes through unchanged, so a full date like 1988-02-29T00:00:00 stays as stored, as does anything unparsable. I append the pair directly instead of going through `always`. I still need to check that the CSV import parses "--MM-dd" back to the same stored day; the comment claims it does, and the round-trip test should prove it. Leap-day year-less dates like --02-29 depend on yearlessDate's handling, which is worth a look.

I make dateText public and static so the tests can call it, and add a protected contacts() accessor that subclasses will probably need.

Tests should pin down four things. A person with FN only plus an organisation exports both "Full Name" and "Company". A company card whose FN equals its organisation exports only "Company". A year-less birthday comes out as "--03-15" and a full one unchanged. Importing the CSV back yields the same full names and dates. The round-trip test should also check, through Python's csv module, the Full Name, Company and Date:Birthday columns per contact.